In the disk simulator, a disk that carries a protective MBR with a GPT behind it is reported as a plain MBR disk. The Ex layout and partition-info requests should describe such a disk and its volumes with GPT records, the way a real system does, so tools that expect GPT see it correctly.

Today GetLayout sizes and fills its answer from the four MBR entries whether or not the request is the Ex form. For Ex, GetPartitionInfo always sets kPartitionStyleMbr and computes the offset and length from part.start and the sector count. On a GPT disk that is wrong, because sector 0 holds only a protective entry. ReadMbr now follows a protective entry, sets mbr.gpt and fills gptTable, and it replaces the entries with the GPT's first four partitions. So the start and length math still works, but the style and the ids do not.

My plan is to branch early and only on the Ex path. The legacy, non-Ex requests have no GPT form, so they keep the MBR view. GetLayout hands off to GetGptLayout in a separate file. GetPartitionInfo reads the MBR and, when it is GPT, fills the record through GptPartitionInfo. It passes number for a volume handle and 0 for the whole disk. If ReadMbr fails, the existing MBR path runs as before. Tests should check the Ex style and the number-0 whole-disk case on both a GPT disk and an MBR disk.